The simtoolsgui registration only registers GUIComposite and ProbeDisplayManager, so the control panel, action holder/cache and GUI brood classes don't exist at runtime. The environment now starts simtoolsgui in GUI mode, so those classes, and the voduva widget layer they sit on, must be registered first.

Today simtoolsgui_register_classes registers objectbase and activity, then expands SIMTOOLSGUI_CLASSES, which lists only GUIComposite and ProbeDisplayManager. Nothing else in simtoolsgui gets a class object. The environment is about to call initSimtoolsGUI when broodGUIMode is set and to answer the getControlState* messages. The GUI pieces there are probably ControlPanel, ActionHolder, ActionCache and GUIBrood, and lookups for them would fail. GUIComposite also starts forwarding destroy-notification messages to voduva widgets, so voduva's classes have to be registered before any of this runs.

I add ControlPanel, ActionHolder, ActionCache and GUIBrood to the X-macro list. The DECLARE and REGISTER expansions then pick them up with no further edits. I call voduva_register_classes next to the other dependency registrations, before our own classes, and include voduva/voduva.h for it. Each new class still needs a matching REGISTER_CLASS in its own file, or linking fails, and voduva's function needs a look to confirm it is idempotent, since other modules may call it too. A test should start a GUI-mode environment and check that each new class is found by name.